The simulated board can tell a test what the front display shows right now, but it cannot tell a test when that picture changes. A test that wants to follow what a person would see, frame by frame, has to poll and guess at cycle boundaries. I want a way to be told once at the end of each scan cycle whose picture differs from the one before. An unchanged picture should not be reported again. That lets display tests check each distinct frame the matrix puts up, such as a scan table being shortened and then restored, without counting lines by hand.

Today Board::front_display_picture() combines the LED driver chain's image with scan_register_.lines_of_last_cycle(). A test can call it at any moment, but nothing marks the end of a scan cycle. ScanShiftRegister only records its outputs and lit flags in a ring of kKept entries on each latch edge. So a test that wants "the frame as seen" has to know exactly how many lines to run and when to sample.

The natural point for a hook is the latch edge in ScanShiftRegister::latch_edge, where latches_ is incremented. Every kScanLines-th latch closes a cycle, and at that moment lines_of_last_cycle() covers the 24 latch periods just finished. I'll add an on_cycle listener there, a std::function stored in the register and fired when latches_ % kScanLines == 0. I'm keeping the register dumb: it only says a cycle ended and knows nothing about pictures.

The comparison with the last picture belongs on Board, because Board owns both the chain and the scan register. on_front_display_frame records the current picture as the starting point, then registers a cycle listener. That listener builds the picture, compares it with front_display_shown_, and calls the user's listener only on a difference. Seeding from the picture at call time means a display that stays dark or unchanged from the start produces nothing. I considered firing on every cycle and letting tests dedupe, but "heard once per new picture" is the contract that makes tests readable. The cost is one Picture member on Board. There is only a single listener slot, and calling again replaces it. That is probably fine for tests, but worth stating in the comment.

One edge case is that a scan table change lands mid-cycle. The cycle in which it happens mixes old and new lines, so a transitional picture may be reported before the settled one. The test therefore runs three cycles' worth of lines after each table change and checks only heard.back() against the expected picture. It does not check the count within that window.

For the test I need the chips loaded as start-up does. A helper sends every write in led_driver_init_sequence through led_driver_encode_reg_write. It then encodes an all-255 frame with the generated gamma and index LUTs and sends the enable-op command, all through dual_line_byte followed by lines_idle. The test runs three phases: the full kEnabledTable, a table whose first 11 entries are real and whose rest are 0x20, and the full table again. The second phase sets every entry after the first 11 to 0x20. Since table entry n selects line n+1, the expected lit mask is 0xFFE, which is lines 1 to 11. The phases check that a new picture arrives, that it equals LedMatrix::picture for the expected mask, and that four more quiet cycles add nothing. A last check makes sure the first heard picture is not the all-dark one, so the white frame actually shows.

While here, an earlier EXPECT_EQ on selected_line() is wrapped awkwardly. I'll reflow it so the streamed message sits on its own line. The test file also needs led_driver.h for the encoders and the init sequence.